Dialog templates cannot describe a static control that shows an icon. Every control is treated as plain text, so dialogs such as the About box lose the picture they should carry. Templates need to be able to mark a static control as an icon and say which icon it shows, so the dialog builder can draw it.

Right now DialogControl holds a window class, an id, a position and size in dialog units, and a style. SS_ETCHEDHORZ and SS_TYPEMASK already let a STATIC control be read as a line rather than text, but nothing tells the template which icon a control should show. So any icon control ends up as text. I am adding SS_ICON (0x0003, compared under SS_TYPEMASK the same way the etched line is) and a UINT resource field that defaults to 0, where 0 means the control shows its text.

I could put the icon id into the text field. A separate numeric field is cleaner, though, because the dialog builder can then hand it straight to BuiltinIconArt and create a wxStaticBitmap. That builder and the templates that want icons both need updating. A test should check that a STATIC control with SS_ICON and a resource id becomes a bitmap, and that STATIC controls without SS_ICON build exactly as they did before.